When a circuit's diode tables are not made yet, preparing to play and switching circuits or oversampling wait for them, and a host's UI freezes meanwhile. The plugin should make missing tables in the background and keep that circuit muted until they arrive. The circuit that is playing should get its tables first. Tools, tests and offline rendering should still wait.

Right now SignalChain::reset calls prepare on every model in order, all with the same values: preparedRate, bufferCapacity, the sent fuzz, tone and level, and factorIndex. That is fine while prepare blocks until tables exist. Once tables can be made in the background, the order of those calls probably decides the order in which the tables get built. So the audible circuit could sit muted behind circuits nobody hears. I'll build the preparation once and prepare models[circuit] first, then the rest. The chain also needs a setTablesInBackground that passes the flag to each model, and the processor exposes it. createPluginFilter turns it on, and the processor's default keeps waiting.

The audio thread must stay free of allocations and locks while tables arrive. A test should run blocks at a fresh rate, which is why 40000 is used, until the playing model stops awaiting tables. It should then check that the output becomes non-silent. I also want tests for a switch during building, and for destroying the last instance mid-build and then asking for those tables again.